A moving body keeps every plane it has slid along, even after it has moved away from it. A wall it backed off from still shapes later sliding. At the next collision the body should keep only planes it still touches and drop the ones it has left.

As I understand the movement code, it remembers the recent planes a body has hit so that sliding can follow them, as the existing sliding test checks. That memory is probably only ever added to or replaced wholesale, so a wall stays in the set after the body has stepped back from it. When the body later lands on the floor, the stale wall is still there and keeps constraining motion. I want the set pruned when a new hit happens, by checking each stored plane against the body's current position and keeping only those it is still in contact with. I prefer this to clearing the whole set on every hit, because that would lose the floor while the body is standing on it. I also prefer it to pruning on every step, because the existing sliding behaviour depends on the planes lasting between hits. I still need to check which contact tolerance the pruning should use so it matches the back-off distance kept from surfaces.

The test drives the body into the wall, backs it off by one unit (speed 5 for 200), and then drops it onto the floor with single_move. It checks that the body lands at (9, 5, 0), so the floor is kept. Then it puts the body back against the wall at (10, 5, 0) and pushes it diagonally. Since the wall is no longer remembered, the body should stay at (10, 5, 0), which shows the wall was really dropped rather than still guiding a slide.